A free-edit sheet can hold more objects than a handheld database allows. Saving it anyway would write a file the handheld cannot use. Saving such a sheet should fail with a distinct record-limit status, leave no file behind, and let the editor report "too many" rather than a generic failure.

Today CTavDbFreePdbObjectManager::SaveAsFile checks only the path and whether overwriting is allowed. After that it builds the records whatever their number, and syncDatabase serializes every record too. Nothing compares GetRecordCount() against CTavDbPalmDatabase::MaxEntries. I will refuse in SaveAsFile before anything is written, after the argument and overwrite checks, and return RecordLimit. Clipping the list would quietly lose objects. Writing the whole list gives an unusable file. I also want syncDatabase to leave the file's existing contents alone when the count is over the limit, rather than trying to write them. CTavFreeEditSaver::Save has to map RecordLimit to its own TooMany result so the user can be told to remove objects.

The boundary is strictly greater than MaxEntries: exactly MaxEntries must still save. The test should keep adding text objects until the count is above MaxEntries. It then checks that SaveAsFile with overwrite returns RecordLimit and that the target file does not exist.